There is no way to keep a slide you like. The designer plays slides one after another, and once one is gone, it is gone unless you copied its code. I want to mark the slide on the canvas as a favourite from the canvas menu, in both the curve and geometric windows, and keep it across restarts. A gallery window ("澄岚图案收藏夹") should list what I kept, with the newest first. "显示" should bring a kept slide back, paused. The gallery should also play the favourites as their own show, and pressing Play in the main window should end that show. If favourites cannot be stored, I want a message, and the normal show must keep running.

The full-window test suite already drives the main and geometric windows through their real menus and buttons. It covers dropped files, unusable files and the command line, but nothing about keeping slides. Favourites touch everything this suite is good at: the canvas context menu, the slide timers, what the canvas shows and the code behind it. So the new behaviour belongs here and not only in a unit test of the store. The first thing to settle is isolation. Favourites and their thumbnails live in the user's data and cache folders. So `initTestCase` points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir` that the test class owns, and the first two favourites tests remove the database file at the start.

The first test should pin down the full round trip. It keeps a curve slide and then a geometric slide, using the canvas menu of each window. It then opens a `FavouriteStore` directly and checks three things: there are two entries, the newest is first, and each carries its code and the window it came from ("geometric" or "curves"). Next it simulates a restart by resetting `PatternService`. It opens the gallery from the canvas menu and checks the title and the row count. It selects the older entry and shows it. The canvas must then match the captured picture pixel for pixel, `Timer1` must be stopped, and the shown code must equal the kept code. Finally, keeping one more slide while the gallery is open must raise the row count to 3 at once. Without that check, a gallery that only loads when it opens would pass.

The second test covers the favourites show. It keeps three slides and prepends each code so the list matches the newest-first order. It clicks the show button and checks four things: the gallery reports that it is showing, the timer interval is 3000, the first favourite is on the canvas, and the main timer is stopped. Rather than wait three seconds, I invoke the timer's `timeout` by hand. The canvas must then hold the second favourite and match its rendered picture. Pressing `Command5` (Play) must end the gallery show and restart `Timer1`. Otherwise two shows would fight over one canvas.

The third test covers failure. I set `XDG_DATA_HOME` to a path under an ordinary file, so nothing can be created there. Keeping a slide must then raise exactly one message box with some text. Afterwards favourites must report that they are unavailable, `Timer1` must still be running, and one more tick must add one slide to the history. I restore the environment right after the dialog so later tests are unaffected.

A few other spots need work alongside this. Thumbnails are drawn off the GUI thread. The palette lookup in the colour code only checks `qGuiApp`, so it has to fall back to the classic colour when it is not on the application's own thread. Showing favourites back to back redraws the background each time. `putBackground` should therefore set the gradient, clear the picture or set the back colour only when the value actually differs. `categoryText` rebuilds its text-to-number table on every call, and a static table built once avoids that.

The command-line test compares a screenshot against a rendered image with plain equality, which is brittle. It should compare only the RGB bits. It should also save the band, the expected image and the full screen when `DESIGNER_DEBUG_DIR` is set, so a failure can be inspected.